The pass timer's report line takes its stage names from a fixed list built into the performance header. It also sits beside a fixed stage enum. With the frame now run from a stage table, the names can drift from the real stage order. The report should label each stage with the names the frame itself supplies, so it stays correct as stages are added or reordered.

Today kPassStageNames hard-codes "stab" through "debris" as const char* entries, and its comment ties it to the order of the PassStage enum. formatPassTimesLine indexes that array, and PassTimeSums::countCall and reportPassTimes read it without being asked. With a stage table that says "one row" is enough to add a stage, this duplicate list would silently mislabel the timings. I plan to drop the fixed array and the enum and keep kPassStageCount as the size. A PassStageNames alias, an array of string_view, gets passed through reportPassTimes, countCall and formatPassTimesLine. That lets the frame hand over the names from its stage table. A global setter would also work, but it hides state. string_view lets the table hold names in whatever form it likes. Since a view need not end in a null, the snprintf must use "%.*s" with the size cast to int rather than "%s".

Callers of beginPassStage that used the enum constants probably need to switch to table positions; that still needs a look. The tests need a local name array passed explicitly. They should pin down the exact line text, with names in order and three-decimal values, and the thirtieth-call report that ignores out-of-range stage 8.